Tests that need input files with exact contents, such as Windows-1252 text with high bytes, have to build paths and write the files by hand. The temporary-folder test helper should put given bytes into a named file, possibly in a subfolder, replacing old contents.

Right now TestTempFolder only creates and cleans up a folder and exposes Path(). Every test that needs a file inside it has to join the path, make any subfolders and open its own stream. That is repetitive and easy to get subtly wrong. Code-page conversion is probably being gathered into a shared CodePage header, so tests will likely feed raw Windows-1252 bytes through file-reading code. Those bytes must reach disk untouched. So I open the stream in binary mode, which keeps line endings from being translated on Windows. I add trunc so that rewriting a file with shorter contents leaves no stale tail.

I add a const method that takes a relative name and the bytes. It calls create_directories on the parent, so nested names like "a/b.txt" work, and for a plain name the parent is the folder itself. It returns the full path as a std::string, because callers will probably hand it to APIs taking strings. The file needs <fstream>. A failed open would go unnoticed, which I accept for a test helper. A test should check four things: bytes including 0x80–0x9F and "\r\n" read back identically, a nested name creates its folders, overwriting with shorter content truncates, and the returned path points at the file.